File descriptors are owned in two ways today. The catalog scanner has its own scan-local owning wrapper, while platform code such as the CD door control and the atomic download writer still opens and closes raw descriptors by hand. I want a single shared descriptor owner that both layers use. That removes the duplicate and keeps any early return from leaking a descriptor.

Right now the track reader opens each audio file with a non-blocking open and wraps it in the catalog's own UniqueFd. It checks it with valid(), then calls fstat through get() and hands the descriptor on, probably to the FdStream that TagLib reads through. The folder walker and the folder listing do the same. Platform code can't depend on catalog, so it manages raw ints. Moving the owner into platform base lets both sides share it. In this file the change is just the include, the qualified vorel::platform::UniqueFd name, and the validity check. The shared type tests validity through a boolean conversion, so valid() becomes !fd.

The skip paths must keep their behaviour. The reason and message texts stay the same. errno still has to be read right after open fails, and the destructor has nothing to close on that path because nothing was opened. Every user of the old header has to switch over, including FdStream's constructor and member, and then the old header can go. A test should check that an unopenable path still gives kUnreadable with "cannot open:". It should also check that a non-regular file still gives kNotAudio.